Importing and exporting large data sets is slow. The same few SQL statements run thousands of times, and each run prepares and finalizes its statement from scratch. Repeated statements should be reused so bulk import and export get faster, with no change to behaviour or results.

Right now every TSqlQuery compiles its text with sqlite3_prepare_v2 in the constructor and finalizes the handle in the destructor. A bulk import therefore recompiles the identical INSERT for every row. I want the database object to keep a bounded map from statement text to a prepared handle. A query takes its handle out of the map, which also means two live queries with the same text can never share one. When the query is destroyed, the handle is reset, its bindings are cleared, and it goes back into the map. If the database is closed, the text is already cached, or the map is full, the handle is finalized instead. close() has to finalize everything in the map before sqlite3_close_v2. I prefer this over adding an explicit prepared-query API, because callers keep constructing TSqlQuery exactly as they do now.

Two other things need changing. First, TDbTable::post builds its column list by iterating over m_changes. The cache only pays off if the same kind of change produces the same text each time, so the columns should follow m_columns order instead. Second, the timestamp text used for binding goes through Qt's pattern formatter, and I plan to format it by hand. Tests should check three things: running a query twice returns correct results with no stale bindings, close and reopen work cleanly, and the hand-formatted timestamps match the old yyyy-MM-dd HH:mm:ss.zzz output exactly.